The fetch code reserves the whole body up front from the size the server's Content-Length announces. A server can claim a huge length it never sends and make us grab that memory for nothing. The body should grow only from data that actually arrives.

Right now the curl OnBody callback, on its first call, reads the Content-Length once. It uses that one value both to pick the chunk size through ChunkSizeFor and to reserve the body through ReserveAnnounced with AnnouncedLength. AnnouncedLength parses the text by the same rule and rejects non-positive numbers. It saturates instead of wrapping, at a value far past anything that fits in memory. So reservation follows a number the peer chooses. Capping that number would just be a second rule to tune. The cleaner fix is to drop the reservation entirely and keep Content-Length only for the chunk size, whose saturation ChunkSizeFor already handles.

That means AnnouncedLength, its declaration and its test go away. The curl path then appends through the body's own Append instead of the collector helpers, and the WinInet path is reworked alongside it. What still needs pinning down is that ChunkSizeFor keeps its behaviour. Its existing test already covers following the content length. A test that a large announced length with a short body leaves capacity near the received size would be worth adding, if the body type exposes its capacity.